The Xcode project scanner can recurse without limit when a project file chains groups extremely deeply, which can crash the app. It also logs read failures only as warnings, so callers cannot tell why no files came back. It should end cleanly and report read errors.

Today `sourceFiles()` reads project.pbxproj into a local `Error` and only prints a `qWarning` on failure. It then carries on with an empty map, so the caller gets an empty list and no reason. I'll take an optional `Error *error` defaulting to nullptr, so existing callers still compile. On a read failure I'll hand the error over with `Error::set` (which probably tolerates a null pointer; that needs a look) and return an empty list right away.

`sourceFileChildrenOfGroup` recurses once per nested group. `expandedGroups` stops cycles but not a long, acyclic chain, so a crafted file can exhaust the stack. I could rewrite the walk iteratively. But that would complicate the rule that an undefined child drops only its own group's list. A depth cap is simpler, and real projects never come close to it. I'll pass a `depth` parameter and stop expanding past a fixed maximum, returning an empty list with a warning for that group while the enclosing groups continue. A test should build a chain of many thousands of groups, with one file at the top level. It should check that the scan finishes and still returns that shallow file.